The namespace tree tests are split into five small tests that repeat the same setup and check overlapping things: naming and linking on registration, self-reference binding, duplicate names, re-registering the same node, and children attached before their parent is registered. I want them folded into fewer, denser tests. The guarantees that matter must still be pinned down: a registered node takes the registration name and links to its parent, links made earlier stay intact, the self-reference is bound, a duplicate name replaces the earlier node in its place, and registering the same node again keeps one entry.

Right now `RegistrationNamesAndLinksTheNode` builds a root and a `storage` namespace, registers it, and checks the name, the parent link, lookup by exact name, and the description and kind of the found node. `RegistrationBindsTheSelfReferenceOnlyWhenUnbound` builds a second root only to register a command under "list" and check `GetThis` and `IsCommand`. `ChildrenAttachedBeforeTheParentIsRegisteredStayLinked` builds a third tree for the case where a child is registered on a namespace that is not yet in the tree. `RegisteringTheSameNodeTwiceKeepsOneEntry` builds a fourth tree to register one namespace twice. Each setup is nearly the same as the others.

The first three cover one registration path, so I fold them into one test, `RegistrationNamesLinksAndBindsTheNode`. I register a command under "list" on `storage` before `storage` itself is registered on the root. That single arrangement exercises the late-attach case: `command->GetParent()->GetParent()` must be the root. It also gives me a command node for the `GetThis` and `IsCommand` checks, and `storage` serves as the non-command counterpart for `IsCommand` being false. The existing `SetName("ignored")` stays, so I still confirm that registration overrides a name set earlier. I keep the checks that lookup is case-sensitive, that a missing name returns null, and that the root has no parent.

A few checks go. The description round-trip on `storage` tests a setter and getter, not the tree, and is probably covered where descriptions are rendered; that still needs a look. The `dynamic_pointer_cast` to `AutoCli::Command` repeats what `IsCommand` and the identity check against `storage->GetNamespaceNode("list")` already pin down. Registering with an explicit `std::string` instead of a literal does not change behaviour that a test should guard.

The same-node-twice case fits naturally at the end of the duplicate-name test, which I rename `DuplicateNameReplacesTheEarlierNodeInItsPlaceButTheSameNodeStays`. After `second` has replaced `first` under "core", I register `second` again under "core". Then the child names must still be exactly "core" then "nmp": one entry, position unchanged. `second`'s parent must still be the root. This is stronger than the old standalone test, because it checks the order next to a sibling rather than a lone entry. It also tests re-registration on a node that has already replaced another one, which is the likelier real-world path.

One edge case to watch: registering the child first means `storage` is an unparented namespace when it receives "list". So the test depends on the child's parent link surviving when its parent later gets a parent of its own. If registration ever rebuilt or copied children, the grandparent assertion would catch it. `TheTreeDoesNotKeepItselfAlive` and the rest of the file keep their shape.

Nothing in production code changes here. The neighbouring test files are being trimmed and merged the same way, so this fits with that effort. What the merged tests must still pin down is the behaviour listed above: naming, parent links including late attachment, self-reference binding, command versus namespace kind, replacement in place, and one entry for repeated registration.